Merging a range that partly overlaps an existing merged area gives the wrong result. It should instead absorb that area, so that merging B2:C2 and then C2:C4 leaves a single merged area B2:C4. This is the behaviour spreadsheet users expect, and it avoids overlapping merges.

Right now CellRange::Merge walks each requested area exactly as given. It finds the value holder inside that rectangle and treats only those cells as the block to merge. Any merged area that sticks partly outside the request is never considered. After merging B2:C2 and then C2:C4, the sheet probably ends up with two overlapping merged areas, or some other inconsistent state, where Excel would give one. The fix is to grow each requested rectangle before using it. The rectangle becomes the bounding box of itself and every merged area it overlaps. I keep repeating this until nothing changes, because each growth step can pull in further merges. A single pass would miss chains.

I put this in a local helper in an anonymous namespace and leave the rest of Merge untouched. Holder and value counting then run on the joined area. That way the existing rules about keeping a single value and its format still apply to the whole block. The growth loop needs Area::Overlaps and an equality check on Area, and both probably still need a look. I also need to check that the old merged areas are removed when the new one is recorded. The test should pin down that the sheet reports exactly one merged area, with address B2:C4.